When a connection goes down, its interface stays registered for good. Every job that walks "all interfaces" keeps sending to it and keeping rings for it. With connections that come and go under fresh ids, that set only grows. A departed interface should stop being served, but log lines written after it left should still print its recent name, and that memory must stay bounded.

Separately, a capped interface's held-back announce queue should find or refuse a destination's announce as cheaply on thousands of entries as on none. An announce larger than the base MTU needs its own drop reason.

Today the registered interfaces live in `interface_names`, and the comment I am adding there says it plainly: every loop over all interfaces walks that map. If the down hook (void tunnels, remove bitrate, purge tables, remove record) leaves the entry behind, relayed announces still target the dead id, and rings such as `announce_transmissions` and `path_requests_sent` probably gain keys for it. The fix is for `remove_interface_record`, the last step of going down, to take the interface out of `interface_names`. Dropping the name outright would make later log lines fall back to "iface:{id}", which is unhelpful right after a disconnect. So I keep the name in a separate `DepartedInterfaceNames`. `printed_interface_name` consults the live map first, then the departed one.

That side store must not grow either, so it holds at most `kCapacity` (256) names. A map gives lookup, and a deque records departure order so the oldest is evicted first. `insert` erases any existing entry for the id before evicting, so a repeated departure does not leave a duplicate in the order. `erase` does a linear find in the deque, which is fine at this size. Re-registering an id has to remove it from the departed names so the live name wins. I still need to check that `register_interface` does that.

The announce queue is a `std::deque<QueuedAnnounce>`, and finding a destination's entry probably means scanning it. I want at most one entry per destination, found in constant time, with removal from the middle. A deque invalidates positions on a middle erase, so an index into it would not hold. A `std::list` with an `unordered_map` from destination to list iterator keeps iterators stable. The cost is that a copied queue must rebuild its index, because copied iterators would point into the source list. Moves can stay defaulted, since list iterators survive a move. `take` receives a const_iterator. An empty-range erase turns it into a mutable one so the entry can be moved out. The map needs a hash for `DestinationHash`, which still needs a look. `push_back` refuses a second entry for a destination and changes nothing. Callers that used `resize` or deque-only operations must change, including the bitrate test that now pushes three distinct destinations.

The new drop reason goes at value 21 with the count raised to 22. `drop_keyword` indexes a table sized by that count, so the table gets an "announce-too-large" row. Without it the entry would be empty.

Tests should cycle more than the capacity of interfaces through the down hook. They should then check that only the two live ones remain registered and get a relayed announce, that no ring is keyed by a departed id, that the newest departure still prints by name through `iface_log_name`, `iface_event_name` and `interface_name`, that the oldest falls back to "iface:100", that the departed store sits at capacity, and that re-registering an id makes it live again under its new name.